Marker search and sentence cutting each use their own rule for what a character is, and that rule splits a cut-off multi-byte sequence, such as 乙 truncated after E4 B9, into stray bytes. A marker can then match inside the broken character. Both should read characters exactly as the shared UTF-8 reader does, so every part agrees on character boundaries.

Today `isCharacterStart` decides whether a continuation byte begins a character. It looks back up to three bytes for the nearest non-continuation byte and asks `sequenceLength` whether that character covers the byte. `sequenceLength` counts only a well-formed sequence and otherwise returns 1. For "\xE4\xB9X丙", E4 B9 is not well-formed, so E4 counts as one byte and B9 counts as a character start. A marker of "\xB9" then matches in the middle of what the UTF-8 reader treats as a single cut-off character. The sentence splitter's private `characterLength` has the same blind spot.

Rather than extend either local rule, I'll call `utf8CharacterAt(...).length` from speech/utf8.h in both places, so the question has one answer. A well-formed sequence, an ill-formed stretch and a stray byte each count as one character. Continuation bytes after a character remain separate strays, so the existing stray-bytes case should still give "X". The new between case should find no match and return an empty result. The splitter needs a matching case that keeps "\xe4\xbd" as one piece.